Every test that needs a do-nothing CoreActions has to stub testAll, selectOption, testGroup and testNode by hand, so the stubs repeat across test files. Tests should get by with an empty subclass. The group card test should build its card the way the real list page does, not hand-construct a GroupSection.

Right now CoreActions declares testAll, selectOption, testGroup and testNode as pure virtuals. That forces NoActions, QuietActions and ReadingActions to carry identical empty overrides. Giving those four methods empty default bodies in CoreActions itself lets each test fake shrink to an empty struct, or keep only the members it actually uses, such as ReadingActions' body and reads. Adding another shared stub base would only move the duplication somewhere else. Production implementations that override these methods still need a check that their signatures keep matching, so override keeps them honest.

The card test currently constructs a GroupSection directly. Going through the KitFeeds factory, groupCard with the context and group, means the test exercises whatever wiring the page applies when it builds that card. A plain constructor call can drift away from that wiring. I'll probably need to confirm that groupCard returns a widget that setWidget accepts and that the card member's type fits it. The tests should still pin down that the card renders and resizes within the 900 by 640 area. They should also confirm that an action-free context never crashes when a test button fires.